When something goes wrong with the emulated modem, standard error shows only its state changes, with no timestamps. There is no record of which command lines or board lines arrived, what the modem replied, or whether a "+++" escape was taken or refused. Every event worth knowing should appear on standard error, each line stamped with the time of day to the millisecond, so a session can be traced afterwards.

Right now the driver reports only modem state transitions, and it does so with a bare fprintf to stderr that carries no time. What the modem itself sees and does stays silent: AT lines, lines from the board, result codes, the escape after the guard time, and pluses refused under no-escape. Without timing, the guard pauses and the pacing can't be checked against the log. I'll add a small Log helper that prefixes each line with the local time as HH:MM:SS.mmm. It takes CLOCK_REALTIME through clock_gettime, runs it through localtime_r and strftime, and appends the milliseconds from tv_nsec. The existing state messages will go through Log as well, so every line on stderr looks the same.

The modem class shouldn't write to stderr itself, because it has no business knowing about the driver's output. So it gets a setLog callback and stays silent when no callback is set. The driver hooks it up in its constructor and prefixes each event with "Modem: ". On the modem side I need log calls in commandLine, boardLine, reply, the escape branch in advance, and the refused-plus path. The refused path logs only when a '+' arrives and no refused hold is already running, so one refusal doesn't produce a line per plus. The reply names come from a table indexed by Result, so that table has to stay in the same order as the enum. A test should set a collecting callback and check the exact sequence of events for a dial, an escape, and a refused escape.